The binding's registration table still has no implementation for `_Stream` and `_exit_gate`, so neither is really exposed to Python. Callers that need streaming results or the Arrow exit gate cannot use them. Both should be registered and work like the other entries.

The `kRows` table pairs each exported Python name with the function that builds it. Most rows point at a real builder, such as `engine::engine_class` or `tally::tally_class`. `_Stream` and `_exit_gate` point at `nullptr`, like several of the recognize and annotate entries. The registration loop probably treats a null row as a placeholder, so these names either never appear on the module or appear empty. The fix is to point those two rows at `stream::stream_class` and `arrow::gate::exit_gate_function`, and to include `stream.hpp` and `arrow/gate.hpp` so the names resolve. I keep the row order, because the table may be indexed or matched against names elsewhere.

Leaving the rows null, or registering these objects from some separate place, would split the table's single source of truth, so I fill the rows in place. The builders themselves live in other files and still need a check that their signatures match what `Row` expects. The other null rows (`_recognize_frame`, `_annotate_column`, `_recognize_column`) stay as they are. A test should import the module and confirm that `_Stream` is a class and `_exit_gate` is callable, and that the entries still null behave as before.